A scene's NewCloth can only be called from a raw native that is handed the thread. Scenes are moving to bound methods on native types, and those methods never see a thread. The clear "a scene has no cloth of its own" script error must still stop the calling script when the call comes through such a method.

Right now gPrelude::NewCloth takes the gmThread, reads the machine from it, and returns a native status. When no global _Cloth function exists, it logs through a_thread->LogError and returns GM_NATIVE_ERROR. That only works for a caller that is a gmFunctionEntry lambda. A member function registered through gmNativeType is called by the proxy with no thread, so it has nothing to pass in and no status to return. One option is to thread a gmThread* through every bound signature, but that would undo the point of the binding layer. Instead I'll have gmMachineEx record the calling thread around each proxy call in a CallProxy helper, used by MethodDispatch, ConstructorDispatch and OperatorDispatch. A FailCurrentCall flag then turns the returned status into GM_NATIVE_ERROR. Calls can nest when a native runs script, so CallProxy saves the outer thread and flag and restores them afterward. That way an inner failure doesn't leak outward, and an outer flag set before the inner call isn't lost.

NewCloth then takes a gmMachineEx*, returns void, and logs through the machine log before failing the call. The "name too long" path still only logs and returns. The header needs a forward declaration of gmMachineEx. The test should bind a scene-like class whose method calls NewCloth. It should check that the message and a callstack appear, that a global set after the call stays null, and that a later bound call such as Vector3(1,2,3).Y() still works, which shows the flag resets.